On a machine with AVX-512, Ardour, including its headless session tool, crashes soon after this plug-in changes its latency. A typical trigger is switching the grit/sizzle stage on, which reports an odd figure such as 220 or 239 samples. Ardour's latency-compensation delay lines then corrupt the heap on a wrap, and Ardour aborts. The plug-in should keep Ardour alive on such processors. Other hosts and other processors should see no change. When bypassed, the plug-in must still delay by exactly the latency the host compensates.

Today reportLatency passes the exact sample count straight through. prepareBypassDelay sizes the bypass line as the larger of the chain's maximum latency and getReportedLatency, and getReportedLatency is documented as the latency the bypass path delays by. The crash comes from Ardour 7's own AVX-512 copy routine. It writes four samples past the end of a copy that starts 32 bytes past a 64-byte boundary and whose length is four off a multiple of eight. Ardour's delay lines copy up to the end of their ring buffers, and their write positions move by the latency changes. So any change that leaves a position four off a multiple of eight can damage the heap. If every latency I report is a whole multiple of eight, the positions stay on whole eights. Padding the DSP itself would be wider and would cost every host. Instead I round the reported figure up, only when the host path contains "ardour" (case-insensitive) and AVX-512 is present, and use a step of 1 everywhere else.

The step is fixed at construction and kept in a protected latencyStep, so reportLatency can read it from any thread and tests can force it to 8. Rounding happens inside reportLatency, so the stored reported latency, and therefore the bypass delay, uses the rounded figure. prepareBypassDelay must round the maximum too, or the line could be shorter than what is reported. Zero must stay zero. Tests should cover the host and AVX-512 cases, check that 220, 239 and 479 become 224, 240 and 480, that the bypassed impulse lands at the rounded offset, and that latency returns to 0.